Every frame of X screen capture is copied twice. The grabber reads the area from the shared-memory segment or a GetImage reply, then copies it pixel by pixel into a pooled BGRA buffer only to set the alpha byte. The capture source then converts that copy to NV12, scaling first if needed. At full-screen sizes this extra pass costs about as much as the conversion itself. Capture should convert straight from the memory the server wrote into, with no intermediate copy. Failure reporting, cursor drawing and scaling must behave as they do now.

Today `ScreenGrabber::grab` takes a `PixelRect` and a BGRA `PixelBuffer` of the same size. It reads through `xcb_shm_get_image` when `ensureShm` succeeds and through plain `xcb_get_image` otherwise. Either way it finishes in `copyOpaque`, which walks every pixel and ORs in `0xff000000` because depth-24 roots leave the top byte undefined. The capture source takes a buffer from a `raw` pool for this and draws the cursor into it. It scales into `scaled` when the output size differs, then calls `bgraToNv12`. So the only job of the copy is to fix a byte that NV12 conversion probably never reads.

I want the grabber to hand back the pixels where they already are. The function becomes a `read(area)` that returns an optional non-owning image: pointer, stride, width and height. For shared memory that is `m.shmData` with stride `width * 4`. For GetImage it is the reply's data, which I keep alive by storing the reply in `Impl` as `image` and resetting it at the start of every read. The contract becomes "valid until the next read", and the header should say so, along with the fact that the alpha byte is undefined. I could keep `PixelBuffer` and wrap external memory in it, but a plain view is simpler and does not pretend to own anything. `pixel_convert.hpp` gets a `BgraView` (data, stride, width, height), plus `bgraToNv12` and `scale` overloads that take it. The existing `PixelBuffer` overloads forward to them through `BgraView::of`, so other callers are untouched.

The undefined alpha is the real risk. I need to check that `convertRowPair` uses only the B, G and R bytes. Box-filtered `ARGBScale` will average garbage alpha, but the NV12 step after it should ignore that too. `compositeCursor` now writes into the view. It should blend using the cursor's premultiplied alpha against the destination colour, but I still need to look at the rest of the loop to confirm it never reads the destination alpha. Writing the cursor into the shm segment or the reply is fine because both are ours until the next read.

The validation moves around. `read` still rejects a non-positive width or height with `nullopt`. It still fails when the shm reply is missing, and still when the GetImage data is shorter than `stride * height`. The shm error is now wrapped directly in an `XcbReply` so it is freed. `compositeCursor` returns early on null `data` instead of checking the format. The new `bgraToNv12(BgraView)` must reject null data and size mismatches, and `scale(BgraView)` must reject a non-BGRA destination or an empty source. Those checks used to come for free from the buffer's format and size.

In the capture source the `raw` pool goes away entirely. Its allocation in `tick` goes too, and so does its null check. That check is replaced by an explicit guard against a zero-width or zero-height area, so a degenerate region does not read. The read-failure path keeps its log and its lost-connection check. The cursor composite goes onto the returned image. The same-size case then converts the view directly, and the scaled case scales the view into `scaled` before converting. The NV12 buffer is still taken before reading, so an exhausted pool still skips the frame without touching the server.

Tests should pin down several things. A view with a stride larger than `width * 4` must convert the same as a tight buffer, for both the conversion and the scale. An odd height must still pair its last row correctly through the view. Garbage in the alpha byte must not change the NV12 output. The view overloads must reject null data and mismatched sizes. Where an X server is available, a second `read` should replace the first image, and a read past the root's edge should come back empty.